When a player sends a score to a ranking server that asks for a username and password, the game cannot answer the request, so the send fails. The desktop game should prompt the player for credentials when the server requests them, so scores can still be submitted to protected servers.

Today OfferScore collects the area and name from the score dialog, stores them in settings, and calls SendScore with just those values plus the level and mistake count. It shows whatever string comes back in a message box. SendScore is being reworked elsewhere to take an HTTP client and a dialogs object, so it can ask for credentials when the server demands them. This call site has to supply both. I create a platform::CurlHttpClient on the stack for the single request.

For dialogs, the window is not yet handed a shared services object, so I define a small DesktopCredentials class in the anonymous namespace that implements platform::Dialogs. Its AskCredentials forwards to platform::AskCredentials from the credentials dialog header. Its AskScore returns false, because the score fields were already collected by the existing dialog before the send. Building full service injection into the window would be a larger change than this needs. A cancelled password prompt should probably make SendScore return an error string that still ends up in the message box. A test should check that a credentials challenge reaches AskCredentials and that cancelling it still produces an answer to show.